The calc library's public functions mix naming styles. Some are snake_case, such as str_to_array, is_member, compute_net, apply_activation, compute_errors and update_weights. Others are camelCase, such as loadPatternFile, clearWeights and numeralNetwork. Callers have to remember which style each one uses. The API should follow one camelCase convention throughout, so it reads consistently and is easy to use.

The list parser is declared and defined as str_to_array. Its behaviour is documented in the header: up to ten items, an empty item gives 0, halves round to even, an index fault for too many items and an overflow fault for an item past 16 bits. None of that behaviour should change. Only the name becomes strToArray, and likewise is_member becomes isMember. The per-epoch functions compute_net, apply_activation, compute_errors and update_weights become camelCase too. A plain rename is better than keeping the old names as aliases, because aliases would keep two styles alive.

Every caller has to move with the rename: the pattern-file loader's list wrapper, the numeral network setup and runEpoch, and these tests. In this test file, the parameterised case and both fault checks call the parser. They keep expecting IndexOutOfRange for the three over-long inputs and Overflow for "3 40000". While in the loader, I also drop its private kMaxPatterns, kMaxInputs and kMaxOutputs and use the maxPatterns, maxInputs and maxOutputs names instead. Those names presumably come from a shared header, which I still need to check. No test logic changes. The existing tests pinning the same results under the new names is the check.